The five-reel engine keeps its pictures, fonts and samples as raw pointers. Nothing clearly says who frees them, and machines, tests and benchmarks can only reach the fields through a long list of using-declarations in the test machine. The engine should own these assets so that reloading or unloading them frees what was there before instead of leaking it. The fields should be open to all callers, and the standard-assets tests should still pass against the new ownership.

The asset fields of FiveReelSlotGameClass (symbolPictures, payTablePages, the rank and hover pictures, the fonts, the samples) are turning into Owned<> members and becoming public, and the engine fixture header is moving under tests/support. That breaks three spots in the standard-assets test. The graphics test puts a stack ZandorSurface named stale into symbolPictures[0], symbolPictures[39] and payTablePages[5]. It relies on LoadStandardSlotGraphics overwriting those slots with nullptr, which the old comment calls "forgotten." Under ownership, resetting those slots deletes what they hold, so a stack address there would be freed. Instead I give each slot a heap surface through reset(new ZandorSurface) and note that stale entries are now freed. The test still shows that leftover slots are cleared before the standard graphics load, and a leak checker or sanitizer would now catch a missed release.

The sound test builds an initializer_list of ZandorSample* from the five sample fields. Owned<> probably does not convert to a raw pointer implicitly, so I call .get() on each one. The loop body stays as it is: ASSERT_NE on nullptr and an empty Path(). I swap the include to tests/support/EngineFixture.h. The deleted using-declarations in ReelTestMachine need no change here, because the members are public now. Other tests that assign raw pointers to these fields probably need the same treatment.